The kernel parameter tests pin an internal helper, correctNumericValue, directly, and the run-fixup node tests include a case whose value is unclear. I want the suite to check only observable behaviour, so refactoring internals does not break tests while meaningful coverage stays.

Today NumericCorrection calls correctNumericValue with hand-built arguments, including combinations that a real comparison may never produce. That ties the test to the helper's signature. Two of its cases matter as rules a user can see: "00" for file-max is corrected to "5" because zero counts only as "0", and " 7" is larger than the limit, so it stands as given. I will move those two into the ComparisonRules table, where they run through the public comparison path, and drop the direct helper test. The other cases probably duplicate rows the table already has, but I still need to check that.

In the run-fixup node tests, DocumentWithoutTaskForTheNodeStillSavesTheOutput feeds a document that only has a node2 instance. It checks three things: one outcome with rc 0, output saved verbatim, and an empty command log. Before I delete it, I need to confirm that other tests still assert saving output and running no commands when nothing applies. I expect the remaining tests, such as TwoInstancesLandUnderTheirOwnNodes and the unreadable data file case, to still pass unchanged.